When a calculator's Ok handler fails, its error trap shows a bare platform word such as "Type mismatch" or "Division by zero". That leaves a student guessing which box is wrong or what to do. The message should say, in plain words, what went wrong: the box by its prompt, the text that was typed, and a hint to fix it. When the failure is about one box, the cursor should move into that box. When the formula itself fails, such as dividing by zero, the cursor should stay where it is.

Today CalcError carries only a short description string taken from constants like TypeMismatch, Overflow and DivisionByZero. The trap just repeats that string, so the test expects "Trap: Type mismatch" and "Trap: Division by zero". Nothing records which box failed or what was typed. I'm making the failure a kind, with NotANumber, TooLarge, DivisionByZero, NegativeRoot and NoAnswer. The error also keeps the text it could not read and, where reading a box failed, that box. describe builds the wording from these, with the box's prompt simplified. I keep the old short names as aliases so the existing throw sites keep compiling.

In this test I avoid hard-coding the long sentences. I compare against num::describe for NotANumber with the text "  " and the prompt "Second", and for DivisionByZero. The exact phrasing is pinned once, in the numbers tests. Blanks must count as a missing value, and I expect describe to trim them and say so. Focus is the new behaviour. After the "Fill both" check the cursor must be in Text2. For the mismatch, I move focus to Text1 first, and after Ok it must end up in Text2. For division by zero, focus stays in Text1. Text4 must keep 0.250, because the trap must not overwrite what was shown before. The sheet's handling of the box on the error, and where the prompt comes from, still needs a look.